Looking up the cached word answers for a scope walks every table still held, which grows costly when scopes nest deeply. The lookup should stay cheap however deep the nesting goes. Two different scopes that share one span must never answer from each other's table, and enclosing scopes' answers must survive.

Today `table_for` first checks the most recent scope. Failing that, it pops tables whose span does not contain the new one. Then it scans every remaining table for a matching scope id. With deep nesting, a miss touches the whole stack. A hit deep down returns a table that sits under others still marked as held, so the stack no longer reflects the nest. I want the lookup to stop at the first table that strictly contains the new span. Only the innermost surviving table can be this scope's, so the walk stays linear over the walk as a whole. A table with exactly the same bounds but a different scope id should be dropped rather than stacked, so twins never coexist.

The case to pin in the test is two scopes with equal low and high. An answer put in one must read as absent from the other, in both directions. An enclosing file-level answer must still be found afterwards. I also want the table's first growth to be small, probably so tests exercise `grow` on only a few keys.